When an XML declaration names an encoding, the text is handed to the converter as it stands. A name such as "ISO-8859-1//IGNORE", one with a trailing space, or an empty one can slip through. Such an encoding should be refused as a parse error, just as an unknown encoding is, and the document should be left empty.

DeclaredEncoding finds the quoted value in the declaration and returns whatever sits between the quotes. It gives up with an empty string only when the quote is missing, unclosed, or the value is longer than 64 characters. The returned text goes straight to the converter, and converter names can carry options such as "//IGNORE". That lets a document choose converter behaviour rather than just an encoding. A trailing space or an empty value is also passed along or treated as undeclared, instead of being rejected. Looking each name up in a list of known encodings would be narrower, but it would duplicate what the converter already knows.

I will instead require the shape the XML grammar gives EncName: a letter first, then letters, digits, ".", "_" or "-". Anything else throws EXmlParseError. Unknown but well-formed names still fall to the converter's refusal. The existing refusal test becomes a loop over "x-no-such-set", "ISO-8859-1//IGNORE", "UTF-8 " and "". Each case must throw and leave DocumentElement null after an earlier successful load.